Captioning standard input today means the whole input is read to its end before any captioning begins, and it has to be something FFmpeg can read. That rules out live use such as piping `arecord` output into the tool and seeing captions as the person speaks. I want a way to say that standard input is raw PCM with a given sample type, rate and channel count, given as `--raw s16le:16000:1` together with `-`. That audio should be captioned as it arrives, and the run should end when the writer closes the pipe.

The audio source type is a variant of three cases. A device is named by its unique ID, a file by its path and a paced flag, and the third case is the system default. None of these can describe a descriptor that delivers samples continuously. Standard input reaches the engine only as a file path, which is why it is read completely before captioning. For live raw PCM the engine needs its own kind of source, one that carries the descriptor, the sample format and a name for log lines and status messages such as "standard input".

I'm adding a fourth case, Stream, rather than putting a raw format onto File. A file has a path and a pacing choice. A pipe has neither, and it has no end the engine can look ahead to. Keeping it as a separate case lets every consumer handle it explicitly. Ownership of the descriptor has to be clear: the caller keeps it open until the session has stopped, and the engine reads it but never closes it. I'll write that on the struct. The factory forces interleaved to true, because raw PCM from a pipe arrives interleaved and the format should not be able to say otherwise. Adding a case to the variant means the private constructor changes too, and every place that inspects a source, such as the session setup and status text, probably needs a look so the new case is actually opened and read rather than falling through.

The std::hash specialization has to stay consistent with the defaulted equality. It already hashes a tag and then the payload, with 0 for device, 1 for file and 2 for system default as the fallthrough. Stream gets tag 3 and hashes the fd, the sample type cast to int, the rate, the channel count, the interleaved flag and the name. Stream's defaulted operator== depends on AudioFormat comparing by value, which I should confirm.

On the command line, `--raw` takes a value and is valid only when `-` is the file. Parsing accepts the sample types s16le, s32le and f32le, a rate between 8000 and 192000, and 1 to 8 channels. The hash test should include equal stream pairs and streams that differ only in fd, only in name, or only in format. An end-to-end test should write PCM in real time through a FIFO, check that a final caption appears while the writer still holds the pipe open, and check that the tool exits after the writer closes it.